Several source files in the history module no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped declarations would fit on one line, a few places have doubled blank lines, and comment spacing is uneven. Every later edit therefore picks up unrelated reformatting noise. I want these files brought into line with the house style so a format check comes back clean and future diffs show only real changes. Behaviour must not change.

In frmHistorySelect, the constructor signature is split across two lines even though it fits on one. The brace-initialised handler list passed to SearchBoxInput is aligned under the opening brace instead of being wrapped after the first argument. The m_model->change call in SortSearchList, with its nested sort lambda and busy.tick() callback, runs past the line limit. The other files in the module have the same kind of drift: a BusyProgress initializer list that should collapse onto the signature line, long ReportItem::field and SqlConnection::open calls, ternaries in frmHistory, stray double blank lines before the closing namespace, and a trailing comment with two spaces before the slashes. This is probably what the project's formatter produces under its current style. I would rather run it over the whole module than hand-edit single lines, because hand edits tend to drift from what the tool then wants.

This is pure layout work. I must not touch any expression, lambda capture or argument order. In particular, the three lambdas given to SearchBoxInput stay in the same order, and the sort callback keeps capturing busy by reference. The check is that the build still compiles, that running the formatter again leaves every file unchanged, and that the existing behaviour tests still pass without any edits to them.